Two problems with the edit field. First, a password field given an empty password character, either as passwordchar="" in markup or by calling SetPasswordChar(0), stops masking: the text shows in clear on the control and in the native edit window. A password field must always stay masked, so an empty character should leave the current mask (by default '*') in place. Second, if a "textchanged" handler removes and deletes the field that sent it, the native edit window is torn down while it is still handling that change, and the program can crash. Both cases should work reliably.

Today CEditUI::SetPasswordChar returns early only when the new character equals passwordChar_. Any other value is stored, 0 included, and a stored 0 probably reaches the native window as its password character. For Win32 edits that turns masking off. A markup attribute passwordchar="" probably parses to 0 and goes through the same setter, so the control ends up drawing and sending plain text. I still need to confirm that the attribute path really calls SetPasswordChar and does not write the member directly. If it writes the member, the guard has to go there as well.

The simplest fix is to ignore 0 in SetPasswordChar: when ch is 0, keep whatever character is already set. I also considered resetting to '*' on 0, but ignoring the call gives the same result for the default and does not overwrite a custom mask the caller already chose. The test opens a password field with passwordchar="" and checks that PasswordChar() is still '*'. It then calls SetPasswordChar(0) and checks again. After focusing, it checks that EM_GETPASSWORDCHAR on the native window returns '*', and after typing it checks once more, so a later text sync cannot drop the mask.

The lifetime problem is in the destructor. When editWnd_ is set, ~CEditUI clears it, calls ForgetOwner on the window, and calls DestroyWindow on its handle at once. If the destructor runs from inside a "textchanged" notification, the native window is still inside its own handling of that change. Destroying it there probably frees the CEditWnd under its own stack frame, and the rest of its handler then reads freed memory. The fix is to hand teardown to the window through a single Dismiss call. That call should be able to tell whether the window is busy handling a message and wait until that handler returns before destroying itself. Opening should also go through the shared CNativeFieldWnd::Open<CEditWnd>(this), with the result assigned to editWnd_ in CEditUI itself, so the owner always knows its window. Any other native-field control that destroys its window the same way probably needs the same treatment.

The edge cases are deletion from inside the window's own message and deletion at a quiet moment. In the quiet case the window must still go away promptly; the existing test where a field is destroyed while editing and its window disappears after pending messages are pumped already covers that path.

The new test builds a vertical layout with SetDefersChildDeletion(false), so Remove deletes the field immediately, inside the handler. It focuses the field to get the native window, posts a WM_CHAR, and pumps messages. Inside the handler it refills freed blocks the size of CEditWnd and CEditUI with 0xFF. A late read then meets garbage instead of stale but plausible data. Afterwards the field must be gone, the root must be empty, and the native handle must no longer be a window.